The order entry window exposes its internals as public members with legacy names such as Data1, currentOrder, Pickrpt, printerTest and the mnu..._Click handlers. Tests reach straight into them, which ties the tests to the form's layout. Tests should instead go through a small named interface so the window's internals can be reorganised without breaking them.

Today the fixture helpers read screen->currentOrder and write the stored TaxRate by calling setValue, update and edit directly on screen.Data1, the header row source. Other tests poke lastLine, invoiceChanges, runningTotal, okFlag, recallMode and Pickrpt the same way. Inside the window I am making these private (Data1 becomes m_headerRows, lineRef becomes m_lineRef, OInput becomes m_itemBox) and renaming the menu handlers to names like changeLineTriggered. Once that happens, this fixture no longer compiles.

I could add one getter per field. Instead, the order's state is grouped behind order(), which exposes currentOrder, lastLine, invoiceChanges, runningTotal and header(). Window-level facts get small accessors, such as pickReport(), printerReady(), lineDeleteConfirmed() and setRecalledOrder(). This fixture only has to change to screen.order().header() and screen->order().currentOrder. It still needs to call update and then edit so the header stays in edit mode. The tests should still check the same values as before.